Subclasses of VXMenuItem that offer target/selector initialisers have no shared way to express "initialise without a block, then on success make activation send the selector to the target". Each one must repeat that sequence itself. A single protected helper is wanted so the behaviour stays consistent across subclasses.

Right now VXMenuItem::initWithTarget calls initWithBlock(nullptr). If that returns false it bails out. Otherwise it calls setTarget(target, selector) and returns true. This sequence lives only inside the base initialiser. Subclasses have their own init chains, probably initWithString or initWithSprite variants that also take a target. They can't reuse it without first going through VXMenuItem::initWithTarget, so they duplicate the check-then-setTarget step. I'm pulling it into a protected withTarget(bool initialised, VXObject*, VXSelector<VXObject*>). It calls setTarget only when initialised is true and passes initialised through unchanged. A subclass can then wrap its own block-less init call, and initWithTarget becomes a one-line use of the same helper.

I prefer taking the init result as a bool over a helper that calls initWithBlock internally. That way a subclass keeps its own initialiser, possibly virtual, in control. The declaration goes in the protected section of the header next to the default constructor. The edge case is failure: setTarget must not run, and false must come back. Tests should pin that down, and also that a successful initWithTarget still returns true and that activating the item sends the selector to the target.